Reading a run block after block with qorvel_run_read_planes is slower than it should be. Each call takes a fresh scratch buffer from the allocator and gives it back. That churn makes the caller's own large output arrays fault their pages in again on every call, and this costs more than the reading itself. Repeated plane reads should stop paying that cost.

Today each qorvel_run_read_planes call allocates a scratch for its batches and frees it on return. A caller reading block after block therefore hands the allocator a freshly released scratch and then asks for it back. Probably because the allocator then maps and unmaps large regions, the caller's own big arrays get placed anew and fault their pages each time. I want the handle to keep one spare scratch between calls. I'll add spare_scratch and spare_floats to qorvel_run, guarded by a scratch_lock, and free the spare in free_handle.

Several readers share one handle, so access to the spare has to be locked. A reader that finds the spare taken or too small should probably use its own buffer rather than wait. Keeping a spare per thread would hold more memory for no clear gain. Reading planes must still behave as before: a test should cut the file during a planes read and expect it to end at the same saved_step as qorvel_run_read, with the earlier steps filled and the size queried at most once. A second test should have concurrent readers share the kept scratch.